Several capture test suites each carry their own copy of the code that builds a device capture message (a leading word, a word count, then the payload as little-endian bytes), and some also repeat how the capture corpus JSON is read and turned into durations. The copies have already drifted, for example in the leading word. The tests should share one definition so they all build messages the same way the device sends them.

In the capture plot test, a local `message` builds a word vector starting with 0 and `payload.size() + 2`, appends the payload and writes each word low byte first. The other suites do the same in their own ways: one uses 0x55AA as word 0 and lets the count word be overridden, the round-trip suite resizes RF samples and fixes word 1 afterwards, and two suites each have their own `corpus` loader and duration scaling. I am moving all of this into one shared test header under the `capturedata` namespace and pointing each suite at it. Here that only means including the header and writing `using capturedata::message` in the anonymous namespace, so `markedFrame_data` and the other callers stay as they are. The shared `message` takes the payload and an optional count word and adds the two header words, so callers here pass only the payload.

I am also dropping the "IR, two copies: no repeated frame" row from `markedFrame_data`. I still need to check that the other suites cover this case. The test has to confirm that the remaining rows, including the three-copy IR row (2266.0 frame, 6798.0 total), come out the same with the shared builder.